The zoom code of our display axes is spread across three places. The base data display carries a set of zoom hooks that only the chart implements. Each axis operation takes the lock, saves undo and reports on its own. The rules that keep a window within its limits live inside the axis, where they can only be tested through a whole display. I want each zoom operation to be a single change with one undo entry, one locked span and one report. I want window correction usable and testable without an axis. I also want the scope's refresh to drive its axes without knowing which ones are X axes.

Today a zoom operation on TKSDisplayAxis changes the window under the display lock, then reports through ReportZoom with the ranges captured before the change. Undo, history and the OnZoomChanged event are reached through virtual hooks on TKSDataDisplay: IsZoomed, GetZoomedRanges, SaveUndoZoom, ZoomChanged and MouseWheelZoomAxis. Only the chart overrides them. The base versions do nothing, and its ZoomChanged only invalidates the layout. So every axis operation puts the same sequence together by hand: capture the old ranges, maybe save undo, lock, apply, report. The base display carries chart behaviour just so axes can avoid including the chart.

I'm replacing those hooks with one accessor on the data display that returns the zoom controller, or null for a display with nothing to zoom. The chart returns its controller, and its own zoom API forwards to it. On the axis, a private Zoom(change, apply) runs the apply step as one change of that controller. The controller saves undo, holds the lock and reports once. When there is no controller, the step runs alone, so an axis on a display without zooming still moves its window. That fallback is an edge case a test should cover. The wheel path goes through WheelNotch, which does nothing unless the axis's wheel zoom is on. MouseWheelZoomInt remains the step a wheel change applies. I'm keeping ZoomIn, ZoomOut, ZoomBy with its saveUndo flag, and the rule that every operation except ZoomOff reports OnZoomChanged. ReportZoom and MouseFraction go. The fraction computation probably moves next to the other window helpers, and that needs a look when I wire up WheelNotch.

I'm not making the controller reach into axis fields. Instead the pure window arithmetic goes into shared functions that take a plain window and limits. CorrectMinMax currently applies the limits in a fixed order. It shifts down to the low end's upper limit, then up to its lower limit and lowers ZoomMax to the high end's upper limit. It does the same for the high end, clipping ZoomMin against the low end's upper limit. Then it recentres to the width bounds of Zooming's range, and finally passes the result through KSFiniteRange, because with contradictory limits a clip can cross the other edge. GetZoomLimits packages the six enabled/value bounds in the form the shared correction takes, and CorrectMinMax becomes a call to it. The order has to survive exactly. A test with contradictory limits, where min-end and max-end ranges overlap badly and a width bound is also set, should pin the result down.

IntZoom used to return on a non-finite or non-positive factor. The shared scaling function now signals that with an empty result, and the axis returns the same way. A test should check that a factor of zero, a negative factor or NaN leaves the window and the history untouched. The narrow-width constant that lived in this file moves out with the helpers, probably to the same header. Anything still using it needs checking.

The scope's refresh also has to iterate its axes in rounds: X axes take their sample counts, every axis drops its caches, then Y axes record auto-scale history. Today PopulateMaxSample, GetMinSample and GetMaxSample exist only on the X-axis class, so the scope would have to cast. I'm lifting them to the base as virtuals with empty or full-range defaults, and adding PopulateScaleHistory and InvalidateHistory. The X axis then overrides PopulateMaxSample and GetMaxSample.

Elsewhere, the chart drops its overrides and keeps IsZoomed, GetZoomedRanges, SaveUndoZoom and ZoomChanged as plain members. The event type leaves the chart header, probably for the zoom control header. The data display loses GetOldZoomRanges along with the hooks, and any callers of those need updating. Tests should also check that one operation produces one undo entry, that a run of wheel notches still stores one entry, and that redo works after that.